The chroma vote in the encoder is slow. For every chroma a cell proposes, it walks the best-luma search once per distinct colour of the cell, one at a time. Most of the 4096 chroma rows are straight lines through the colour cube, so the end of each walk could be computed for a whole cell at once, with SIMD. We want the vote to get these distances in bulk, and the kernel harness should prove the fast path matches the scalar walk exactly and should measure it. Otherwise a wrong distance would quietly change which chroma wins.

Today `voteChroma` keeps a plain array of up to 16 distinct colours. For each proposed chroma it asks the luma cache for each colour's best-luma distance in turn. The comment describes a bookkeeping trick: colours the best chroma already matches exactly are skipped unless a proposal could win on the sum or does win. The trick exists because every distance costs a walk down or up a 32-entry row, one colour at a time. The kernel harness in this file has a single case, "best-luma search", which checks and benchmarks `bestLumaInRow` against `bestLumaInRowScalar` one colour at a time.

The cost comes from the walk being serial per colour. But a row whose colour at luma y is (y + r, y + g, y + b) over a range gives a distance that is a quadratic in y, so the descent's end has a closed form. I am adding a per-row `LumaRowModel`, built and checked against the table by `buildLumaRowModels`. I am also adding a `LumaDistancesFn` that fills distances for all lanes of a `VoteColours` at once. Doing it per cell, not per colour, is what makes SIMD worthwhile: eight 16-bit lanes per register. Vectorising the existing single-colour walk would not help, since it is already one short descent. The function returns a mask of lanes whose walk leaves the line, and the caller walks those with the scalar search. `lumaDistancesScalar` is the reference and simply walks every lane, returning 0.

The vote changes to fill a `VoteColours` (components plus each colour's own luma as the start) and to call `distancesOf` with `b.lumaModels[chroma]` and the row. The cache is consulted only for the lanes left undone. The open-colour bookkeeping probably goes away, because distances now come for the whole cell together. The kernel table has to pick `lumaDistances` per CPU flags, and the encoder buffers have to hold the models.

In the harness, `distancesSame` reports when a flag set maps to the scalar version, so there is nothing to compare. `distancesOne` runs the reference and the candidate on the same row. It rejects any undone bit at or above `count`. It fills undone lanes with `bestLumaInRowScalar`, the way the vote does, and then requires exact equality per lane. The failure message names the chroma, the colour, the lane and the count. The models are built once lazily from `lumaRows()`.

The checks must pin down the fragile edges. Real footage cells are tested under the chroma of every third of their colours. Then all 4096 chromas get eight passes. Half the passes use fully random 15-bit colours. The other half build colours from levels where red or blue is pushed to 0 or 31 with some probability, so the walk meets the rows' clamped ends where the line stops holding. The later passes draw cell sizes from 1 to 16, so partial cells check that lanes past `count` are ignored. Zero padding in `fillColours` keeps those lanes defined. The random cases catch errors in the reciprocal-multiply division and at the boundary between the up and down walks.

The benchmark mirrors real use. It takes footage cells of 16 colours, uses every second colour's chroma, walks the undone lanes with the scalar search, and sums the distances into a sink so the work is not discarded. It counts one call per cell-chroma pair, so the SIMD and scalar versions are measured on the same work as the vote.